Header parsing and reading report failure as plain ints. Errors are negative constants, success is sometimes 0 and sometimes 1, and the out-parameter is an int that callers test against 0. One can easily compare a result with the wrong sentinel, or pass some unrelated int where a header error is expected, and the compiler says nothing. I want header refusal reasons to become a distinct type with an explicit "no error" value. Every producer, consumer and test should then use the named reasons, so a mix-up fails to compile instead of slipping through.

Today the reasons a header is refused live in an anonymous enum of ints in the header-declaration file: malformed, URL too long, too large, bad framing, timeout, closed and version, numbered -1 through -7. The success values are not consistent. `take_content_length` returns 0 on success, and the parse functions' error out-parameter starts at 0 and is compared with `!= 0`. `header_get` returns 1 when a block is in hand, which its tests assert with `ASSERT_EQ(..., 1)`. So "ok" is spelled two ways, and nothing stops an int from elsewhere being compared against these values.

I am replacing the anonymous enum with a scoped `enum class` that has a first member meaning "not refused", followed by the seven existing reasons with their doc comments kept. A scoped enum won't convert to int on its own. That means every place that stored, returned or compared one of these codes now has to say so explicitly, and the compiler finds the sites for me. I considered keeping the ints and only adding a named zero, but that keeps both the 1-versus-0 split and the silent mixing with other ints, which is the thing I want gone.

There is a lot to update. The parse functions' out-parameter type changes, and so do `take_content_length`, `take_response_codings` and the framing helpers that return these codes. `log_refusal` now takes the new type and compares against the named members. `header_error_status` takes it too, and its test still expects 505 for a version refusal. `header_get` must return the new type, with the new "none" value where it used to return 1, and its callers in the proxy paths probably test `== 1` or `< 0`. Each of those needs a look so none is left comparing against a number. While touching includes in the parser source, it now pulls in `runtime/errors.h` and `runtime/url.h` in place of `runtime/misc.h`. That is probably what it really uses, but I should check that nothing from misc is still needed there.

On edge cases: a `> 0` or `< 0` test on a result will no longer compile, which is what I want. But a switch that falls through on a default would still compile, so I should scan for those. Anything that logs the code with `%d` would now need a cast, so printf-style uses are worth grepping for. An explicit `static_cast<int>` would hide exactly the confusion I am removing, so I won't add any just to get things building.

The tests mainly keep their meaning with the new spelling. The header-reading tests should assert the none value for a body left in the socket and for a server that speaks unasked, Closed for a hang-up and for silence, Timeout for the trickling client, and TooLarge for the flood. The parser helpers `request_error` and `response_error` should keep checking that a null header goes together with a non-none error, and the refusal table should carry the typed reason for each case.